Reading &H and &O numbers gives wrong results in several cases. Octal values that fill 16 or 32 bits, such as &O177777 or &O37777777777, come out positive instead of wrapping to -1 the way their hex equivalents &HFFFF and &HFFFFFFFF do. Long literals silently wrap past 64 bits. Non-ASCII digit characters are accepted as digits. Octal and hex should follow the same width rules, and results should stay sensible for long input.

Right now ValeurBase accepts any character for which isDigit is true, so digits from other scripts count through digitValue. I want only ASCII 0–9, plus A–F (either case) for hex. It keeps multiplying while compte < 22. That overruns 64 bits for hex after 16 digits and for octal after 21, so v wraps silently. I cap accumulation at 16 hex or 21 octal digits. Beyond that the value is inexact, but it no longer wraps. The width choice comes from bits = compte*4 or compte*3. For octal that means six digits give 18 bits and skip the 16-bit branch, so &O177777 becomes 65535 instead of -1. The 32-bit branch likewise stops at ten octal digits, so &O37777777777 stays 4294967295.

Counting bits is the wrong model for octal, because its top digit only partly fills the width. I am switching to digit-count limits of 4 hex or 6 octal for 16 bits, and 8 hex or 11 octal for 32 bits. I pair each with a check that v actually fits in 0xFFFF or 0xFFFFFFFF. Six or eleven octal digits can exceed those, so &O777777 falls through to 32-bit. Leading zeros still count as digits, so &H00001 is a 32-bit 1. The ValeurTexte header comment should state the 16-bit rule and the finite guarantee. Tests should cover &HFFFF, &O177777, &O777777 and &O37777777777, and a hex literal of more than 16 digits. They should also check that non-ASCII digits stop the scan.